Every Qt benchmark carries its own copy of the same main(): it falls back to the offscreen platform when there is no display, creates the QApplication, and runs the benchmarks. The copies drift and add noise. All the Qt benchmarks should share one start-up instead.

This start-up benchmark ends with its own main(). If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The readout repaint benchmark has the same block word for word. That is the same kind of copying I am removing from the dialog stubs, where every test double spells out the cancel-everything InputBox, PopupMenu, FileDialog and ColourDialog. So I take main() out of this file and leave only BM_StartUpToEnd. With main() gone, <cstdlib> and <QApplication> are no longer needed here.

The risk is at link time and run time. The benchmark target now has to get a main from a shared source that still creates the QApplication before MainWindowRig is used. It must also keep the offscreen fallback. The build files probably need changing for that, so I will check them. A check should confirm two things: the benchmark still links, and it still runs headless with neither variable set.